The benchmark tool only measures methods on clean mosaics, and it reports each method's figures with nothing that says whether one method is really better than another. There is also no way to check a run against an earlier one in CI. I want four things. First, the option to add reproducible noise, Gaussian or Poisson-Gaussian, at several levels, with a seed. Second, a paired comparison of each method against the first one. Third, a JSON summary of the run. Fourth, a way to compare with an earlier CSV and fail when a method's mean CPSNR drops by more than a given number of dB. That makes results under realistic conditions repeatable and regressions easy to catch.

The option parser in ParseBenchOptions knows about methods, metrics, tiles, borders, jobs, and the CSV, save and report outputs. It has nothing for noise, a seed, a summary file, or a baseline, so RunOptions can't carry them to the planner. The other parts of the work live in code that already takes these fields or is gaining them: RunOptions gets noise, seed, summary_path, baseline_path and fail_if_worse, and PlanRun reads the baseline CSV. Here I have to add the command-line side and validate every value before any image is read.

I'm making --noise repeatable. Each argument goes through ParseNoiseLevels from the noise module, so the grammar (gaussian:S[,S...], poisson-gaussian:A,B[,A,B...], none) lives in one place and isn't re-parsed here. When that parser reports an error, I prefix "--noise " and return it as a usage error. Without the option, the run uses a single clean level, NoiseLevel{}, which matches the RunOptions default and leaves current behaviour unchanged. A level that appears twice, even across separate arguments, would produce duplicate rows and saved files with the same name. I detect duplicates by comparing NoiseName strings, not by comparing the structs. That way "the same level" means the same name, which is the same thing that decides the saved file's tag.

For --seed I reuse ParseDecimal with an int64 maximum and then cast to uint64. That loses the upper half of the range, but it keeps the same decimal-only rules the other count options follow. The default is "0", and the help text says the noise at a site depends only on the seed, the image's name, the level and the site. That is the promise the job-count test checks.

--fail-if-worse takes a non-negative decimal number of dB. ParseDecimal handles only integers, so I write a small ParseDecibels on top of std::from_chars for double. It requires the first character to be a digit, which rules out a sign, a leading dot, "inf" and "nan". It requires the whole string to be consumed and the value to be finite. A threshold without a baseline means nothing, so the option needs --baseline and is a usage error otherwise. I check app.count instead of whether the string is empty, so that an empty value is reported as a bad number and not quietly ignored.

--summary and --baseline join CheckNamed, so an empty value is refused the same way --csv already is. The planner side still needs attention. CheckCsvPath is being generalised into a CheckFilePath that takes the option's name, so that the summary gets the same directory checks. The summary also becomes an output claim, so it can't land on an input. Saved names pick up a per-level tag so the levels don't overwrite one another. The description text has to describe the per-level blocks, the paired comparison, and the exit status when the baseline threshold is crossed. I also need to add the headers: charconv, cmath, limits and the noise header.

The tests should pin down several things. The same seed has to give identical saved bytes and CSV figures at every --jobs count, leaving out the milliseconds column, and a different seed has to give different output. The CSV gains a noise column. Bad inputs must exit with status 2: a duplicate level, a malformed level, a bad seed, "-1" or ".5" or "nan" for --fail-if-worse, --fail-if-worse without --baseline, and empty --summary or --baseline values. A run that crosses the baseline threshold must exit with status 1.